Choosing a small grid spacing over a wide TIN extent can make the mesh command try to build a grid too large for memory. The command should refuse such a spacing up front with a clear alert, rather than exhausting memory while drawing.

Today meshValues only rejects a spacing that gives more than 160000 points along the widest side, using kMostPairsPerLine. That caps each line but not the product of both sides. A square extent just under that per-line cap still means on the order of 160000 squared grid points. Each grid point becomes two polyline vertices of roughly 800 bytes together, so memory runs out long before any single line is too long. The per-line check is not enough by itself, so I am adding a total-count check right after it rather than tightening the per-line limit, which would wrongly reject long, thin extents.

I estimate the count as (width/spacing + 1) times (height/spacing + 1) in doubles, so it cannot overflow. I compare it against a limit of 1e7, alert with the figure 10000000, and return std::nullopt as the existing check does. A test should confirm that an extent just over the limit is rejected, one just under passes, and a long thin strip still passes.